A few statements in the benchmark driver's main are wrapped by hand and don't match the project's formatter. One is the header printf. Another is the long boolean that checks whether the before, now and single-thread runs agree. Running the formatter rewraps them, which adds noise to unrelated changes and makes the code style inconsistent. The source should look exactly as the formatter would lay it out, with no change in behaviour.

In main, the header std::printf splits its argument list after "now: wall / cpu s", which leaves "wall x" on the second line even though it fits on the first. The `same` initializer starts right after the `=` and carries its continuation lines under that point. The std::bit_cast comparison line then runs past the column limit the rest of the code keeps to. Both look like manual wrapping done under the old settings. The fix is to take the formatter's output as it is. The header call fills the first line and moves only "cpu x" and the last label onto the continuation. `same` breaks after the `=` and puts the && operands on indented continuation lines, several to a line where they fit. I won't hand-tune a different wrapping, because the next formatter run would undo it.

The other statements in this area, including the result printf, are left as they are. I'll apply the same cleanup in the other files the formatter touches: the avx2_rows signature, score_group and its declaration, the get method, and an ASSERT_TRUE in the exact-columns test. Each of these only moves tokens. The format strings, arguments and the order of the && terms must stay identical, so the printed table and the "(RESULTS DIFFER)" check give the same output. There is nothing new to test. The existing tests should simply still pass, and a format check on the tree should report no changes.